The fuzz harness and the soak test each define a private `NoConverters` class: a `links::FtdiDriver` that finds no device and fails every call. The two copies are nearly identical and will drift whenever the driver interface changes. Any new test program that needs "no FTDI converter present" has to write yet another copy. I want one shared, reusable driver in `links` that reports no converter. Both programs should use it, with the same behaviour they have today: the converter is never found, and they fall back to the serial port.

Today the fuzz target holds `NoConverters` in a static named `ftdi`, and the soak test's `main` constructs one on the stack. Both classes override every `FtdiDriver` method. `OpenByDescription` returns `FT_DEVICE_NOT_FOUND`, and every other call returns `FT_INVALID_HANDLE`. `Read` and `GetQueueStatus` also zero their out-parameter, so callers never see uninitialised counts. The only difference between the copies is a parameter name (`rxBytes` against `rx`) and the comments. The duplication exists only because no shared null driver exists.

I'll put the class in `links/NoFtdiDriver.h` as `links::NoFtdiDriver` and keep the exact semantics. The most important detail is the zeroing of `*read` and `*rxBytes`. If the header drops it, a caller that reads the count despite the error status might probably loop or misread. The status values must also stay the same, because the open path probably tells "not found" apart from other failures when it decides to use the serial port.

A header-only class is simplest, since both files already include headers from `links` and the class has no state. I could have it inherit from a real FTDI driver and override only some methods, but that would pull in the vendor library for harnesses that shouldn't need it. Each call site swaps its include and its type name. The fuzz file keeps its `static` instance, and the soak test keeps its local one passed into `ui::Environment`. Other test programs may carry similar copies, so I still need to search for them.

A small unit test should pin down the contract. `OpenByDescription` yields `FT_DEVICE_NOT_FOUND`, and the other methods yield `FT_INVALID_HANDLE`. `Read` and `GetQueueStatus` write 0 into a count that starts non-zero.